The document window's outline view cannot be driven from outside as an ordinary Qt tree view. Its private data member named `model` hides the inherited `model()` function, so code holding the outline, such as the new document-window tests, cannot reach the standard model API through it. There is also no direct way to ask whether a cell is currently open for editing, which those tests need to check after a new document or module is created. The outline should expose its standard Qt surface unhidden and report its editing state, with no change in behaviour.

`VekNSOutlineView` derives from `QTreeView` and keeps a typed pointer to its `OutlineModel` in a private member called `model`. It creates that model in the constructor, passes it to `setModel`, and connects its reset, layout-change, row-insert and row-remove signals to a lambda that clears `rowsValid`. It uses the pointer in `rebuildRows` to walk modules and expanded events. It also uses it in `indexOfItem`, `setDataSource`, `reloadData`, `editedRow` and the two expand/collapse handlers, which map a `QModelIndex` back to an `OutlineItem` before asking the delegate.

The problem is name hiding. A member named `model` in the derived class hides `QAbstractItemView::model()`. Any caller writing `outline->model()` gets a lookup that finds a private pointer, not the public member function. So the outline does not behave like a normal item view from outside, even though it is one. The upcoming document-window tests work with `document->outline()` directly, using `currentIndex()`, `viewport()` and the selection calls. They probably want the plain Qt model API too, so the hidden function has to become reachable again.

There are other ways to do this. A `using QTreeView::model;` declaration is not one of them, because a data member and a function of the same name cannot coexist in the class. I could drop the pointer and `static_cast` the result of `model()` everywhere, but that scatters casts through the file and loses the typed handle that `itemOf`, `indexOf`, `reload` and `setDataSource` need. The cleaner fix is to rename the member to `itemModel` and update every use in the constructor and methods. The public accessor `outlineModel()` keeps its name and simply returns the renamed member, so callers of that accessor are unaffected.

The tests also need to know whether the outline is in the middle of an edit. `editedRow()` already checks `state() != QAbstractItemView::EditingState` and returns -1 when it is not editing, but deriving a boolean from a row number is awkward. A small inline query in the header that compares `state()` with `EditingState` answers the question directly and matches the check `editedRow()` already makes. It belongs on the outline view rather than the document so that any owner can use it.

Behaviour has to stay identical. The invalidation connections still attach to the same model object, and `rowsValid` is still cleared on the same signals and in `reloadData` and the expand/collapse handlers. The `answeringDelegate` guard and the `QPersistentModelIndex` check around the delegate's veto are untouched. The header's private member changes name alongside the source. I still need to search the rest of the project for anything that touches the old member through friendship or a subclass. It is private, so probably nothing does.

The tests should pin down what relies on this. A new document holds one default module, selects row 0, is editing, has column 0 (the name) as the current column, and is not marked edited. Inserting modules with and without a selection places them where expected and leaves the selection on the right row. Anything in those tests that goes through `outline()->model()` or the header will only compile once the hiding is gone, which is what makes the rename necessary.